The Python-object helper layer can build tuples of strings but has no way to build a Python list. New code needs to hand a list of str back to Python, for example the per-line command prefixes. Add list construction alongside the existing tuple helpers.

The header today offers arg_str_tuple, arg_tuple, and the pair new_tuple and set_tuple_item for building tuples slot by slot. Nothing creates or fills a list. Results such as the vectors of prefix strings that command_prefixes returns per line probably need to reach Python as lists rather than tuples. I mirror the tuple helpers. arg_str_list builds a list of str from a vector of strings. set_list_item stores a non-null item into a slot of a list created with that many empty slots, just as set_tuple_item does for tuples. Mirroring them keeps ownership and error handling consistent across both.

PyList_SetItem steals the reference even when it fails. set_list_item therefore releases the Ref before the call, clears the Python error on failure and throws InternalFailure, the same way set_tuple_item does. A null item breaks an invariant and is rejected. Tests should pin down order preservation, an empty vector giving an empty list, and an out-of-range index throwing.